When a download's data ends with a Ctrl-Z, the program sometimes decides that the last line was cut short. This happens when the Ctrl-Z follows a record's last value, or when blanks follow the Ctrl-Z. The next download then treats its first line as the rest of a cut line and warns about it, even when that line is whole and arrives as soon as the port opens.

Data that a Ctrl-Z ends was not cut, whatever comes before or after the Ctrl-Z. The next download should keep its first line as received, with no warning about it.

In InstrumentDownload::ReceiveData, m_cutBefore is cleared when any data came. It is set again if outcome.cutLine was found, or if the current line is longer than the count TrailingCtrlZ gives for its tail. That only works when the unfinished line is nothing but Ctrl-Z bytes. A record followed by a Ctrl-Z is longer than its one trailing Ctrl-Z, so it counts as cut. A Ctrl-Z followed by blanks has no trailing Ctrl-Z at all, so that counts as cut too. Only Ctrl-Z bytes alone after the last line end pass the check.

I don't want to make the trailing-byte count smarter, for example by also skipping blanks. That would still treat "record then Ctrl-Z" as a partial line. The real fact is whether a Ctrl-Z ended the data, not what the tail looks like. The receive loop already keeps `written`. I take it to mean the data was finished by Ctrl-Z, but I need to confirm that before I rely on it. The condition then becomes: the cut line was found, or nothing ended the data and the current line is non-empty. That drops the only use of TrailingCtrlZ here, so the LineEnds.h include can go, once I check that nothing else in the file needs it. The comment should also say that data a Ctrl-Z ended was not cut.

The test should cover three endings: a record ended by Ctrl-Z, a record with Ctrl-Z then blanks, and two Ctrl-Z bytes alone after the last line end. In each case the first download reports OK. Then a second download sends kSecond as the port opens. The test answers the append prompt and expects the temp file to hold exactly kSecond, with no "The first line" message told.